Adding documents to a BM25 index one at a time is far too slow on a large index. Every add, merge or other change recomputes a length factor for every document, so the cost of each small change grows with the whole index. The factors should be brought up to date only when a query actually needs them. Scores must stay bit-for-bit identical to what encode_document gives, and parallel queries must keep working.

Today refresh_factors resizes factors_ to lengths_.size() and recomputes K = ((len / average) * b + (1 - b)) * k1 for every id. Per the member's comment, it runs after each change, because the average document length moves with every document. add and merge also reserve room in factors_ ahead of time. Patching only the new entries is not possible, because the average changes every existing entry. Computing K inside the scoring lambda for each posting would repeat the division across all queries and postings. So I make the change cheap: refresh_factors only clears a ready flag and becomes noexcept. A const length_factors() rebuilds the vector when it is first asked for, and retrieve takes one reference to it before parallel_for starts. The expression stays the same term for term, so weights still agree to the bit.

Because retrieve is const and queries may run at once, factors_ becomes a mutable struct holding the values, an atomic ready flag and a mutex. It uses double-checked locking: an acquire load on the fast path, a relaxed recheck under the lock, and a release store once the values are filled. Atomics and mutexes cannot be copied, so the struct needs its own copy constructor and assignment, which copy the values and the flag state. The reserves in add and merge go away, and memory_bytes counts factors_.values. Tests should check that documents added one by one score the same as the same documents added in one batch. They should also cover a query right after a merge or delete, concurrent retrieves on a stale index, and a copied index scoring the same as the original.